FTP over TLS in active mode never works: every transfer waits out the stall limit and then fails. A login with that combination should be refused at once with a clear error. Separately, a server that echoes the login password puts it into our logs through the recorded last response. That must stop.

Today FtpControl::Login goes ahead with any combination of tls and passive. With libcurl 7.87 and 7.88, TLS never starts on an active-mode data connection, so each listing or download hangs until the stall limit and then times out. I'll refuse login.tls without login.passive at the top of Login, before any connection is made, and return ERROR_INTERNET_INVALID_OPERATION (12016). That code gets an error text saying FTPS works in passive mode only, and the header comment on Login has to mention the early refusal. The config loader should also report the bad pairing when the configuration is loaded, so the problem does not show up in every cycle's log.

For the password: Login now clears login_.password right after handing it to libcurl. I'll keep it instead and run each completed reply's text through MaskPassword before RecordLastResponse. This means OnLineReceived copies the reply rather than holding a reference. The file's header comment should say the recorded response has the password masked. Tests should cover three things: TLS with active mode fails with 12016 and never connects, a 2xx reply that echoes the password is recorded masked, and an empty password does not mangle the reply text.